Animation slots today are known only by number and always play forward. I want each slot to have a name, shown with its default when left blank, and a play direction: forward, reverse or ping-pong. A slot should be findable by its number or its name. The preview should say how long each step shows. Files should keep the names, directions and exact zoom, and older readers must still open them. A damaged extra block should warn the user, not fail the load.

Right now a slot holds only its frame list and speed. PrepareAnimePlayer parses the frames and plays them in order. WriteContent rounds the zoom to 4 or 8 because readers of this format know only those two. I'll add AnimeName, which falls back to DefaultAnimeName when the stored name is empty. AnimeSequence returns the played cell order, and AnimeStepMs gives the speed, clamped to at least 1, times kAnimeTimerMs. FindAnimeSlot matches "1".."4" first, then names. Routing both the player and AnimeSequence through one PlayedAnimeFrames helper keeps the preview and playback in agreement. Ping-pong must not repeat its ends, and lists of one or two frames come back unchanged.

For storage I won't bump kFormat. That would lock out readers who know only the standard content. Instead I'll append an extension block after m_bAnimeShown, through WriteExtension and ReadExtension. If the block is damaged, nothing of it is applied. ReadContent records that in m_bExtensionDamaged, and Serialize and LoadFrom show a message after FinishLoad. SwapContent must swap the new fields too. Tests should cover the default names, lookup by number and name, the ping-pong and reverse orders, the step time when speed is 0, and a blank name being refused without marking the document modified.